Going back to receive when transmitted text is finished can cut off the last characters. After Send/Receive, the program drops to receive as soon as the queue and out-buffer look empty, even though the final write may still be going out on the line. A stop-transmit (Ctrl-Q) in a macro or tape is handled by separate logic, and it returns to receive even if the operator pressed Transmit during the wait. Both finished-text returns should wait until the line is truly quiet. A Transmit chosen during that wait should win, and Clear TX Buffer should abandon the wait.

Today TxRxControl handles Send/Receive by calling DoTransmit and setting m_bReturnToReceive. IdleFillStep treats "link.Diddle() with out and queued both zero" as idle fill on the air. When it sees that, it calls DoReceive at once and clears the flag. TimerStep's keyed path does the same. The macro and tape stop-transmit is separate. SendJob's kDrainThenReceive asks the host's TransmitPending. TransmitSends answers that from queue and out-buffer lengths, then from a tail wait on m_bTxEmpty capped by LastWriteMs. After that SendJob calls DoReceive unconditionally.

The trouble is that an empty out-buffer does not mean the text is off the line. The last write can still be going out. The old tail-wait comment admits a weakness: idle fill written after the last write keeps the drained flag from ever being seen, so it falls back to a time estimate. Send/Receive has no tail wait at all, so it can unkey under the final character. Only the link can tell idle fill apart from the end of the text. So I want the link to report that itself, through IdleFillOnAir, instead of inferring it from lengths.

Rather than fix the timing twice, I'll put the "is it quiet yet" judgment into one StopTransmitWait object, constructed on the clock, with Reset and Pending(link). TxRxControl owns two of them: m_stopWait for the stop-transmit and m_returnWait for Send/Receive's return. TransmitPending, LastWriteMs and the m_bTailWait and m_dwTailStart state then leave TransmitSends. SendHost trades TransmitPending and DoReceive for BeginStopTransmit, StopTransmitPending and EndStopTransmit, which TransmitSends forwards to the control. SendJob calls Begin once per step, using step.begun, then Pending at each look, then End. For Send/Receive, the first look at idle fill ends the fill, and a helper, ReturnWhenQuiet, calls DoReceive only once the wait stops reporting pending. The m_bReturnToReceive flag is no longer cleared on the spot. I still need to check that DoReceive resets it, or later ticks would keep trying to return.

Several edge cases need handling. If the operator chooses Transmit during a stop-transmit wait, that later command should win. I'll count transmits in DoTransmit and snapshot the count at Begin. If the count has moved, Pending says false and End skips the receive. Clear TX Buffer drops the queued sends, so it clears m_bStopWaiting too. While a stop-transmit drains, IdleFillStep must not treat the drain as an idle period, so it won't beep or show "Diddle" then. Receive and Clear TX Buffer still drop the transmitter immediately, since that is what the operator asked for. SendReceive resets m_returnWait before arming the return, and the idle-fill path resets it again when idle fill appears.

IdleFillOnAir lives on the link, and StopTransmitWait is a new header under views, so both need looking at. The header comment on TxRxControl should explain which returns wait and which don't. RecordingSendHost in the tests needs the new overrides. Its EndStopTransmit logs "receive", so existing sequences keep their meaning.

Tests should pin down the following. SendJob calls Begin exactly once, keeps ticking the timer while Pending is true, then calls End. A Transmit between Begin and End suppresses the receive. Clear TX Buffer ends the waiting state. Send/Receive does not reach receive until the return wait reports quiet. No diddle beep fires during a stop-transmit drain.